The helper that turns a delay histogram into a map of placed dtime values and their counts is written out twice: once as a free function in one test file and once as a lambda in another. It should live in one shared test-support place so the test files can't drift apart.

Right now this test file defines a free function, Placed. It walks delayCounts and records each nonzero bin k in a std::map<uint32_t, uint32_t> with its count. The counting test for skipped, gated and placed photons keeps an identical lambda, placed, inside Check. That file also needs the Placed name and the support include. Meanwhile the real-data conversion test is already moving its shared setup into a support header. So the natural step is a support header that offers Placed under that exact name. Both tests then include it and drop their local copies, and existing calls in this file keep working without edits. A lambda-to-function mismatch is the kind of drift I want to avoid.

The shared version has to behave exactly like the two it replaces. It must skip zero bins, so an all-zero or empty histogram gives an empty map. The key must be the bin index, not a position among the nonzero bins. Because the existing EXPECT_EQ comparisons against expected maps already pin this down, those tests passing unchanged is the check I need. The support header probably has to include map, vector and cstdint itself and not rely on include order.